Hashing short text is a hot spot: every request line, and every word looked up, is hashed before anything else happens. When the length is not a multiple of eight, the trailing bytes are folded in one at a time, and for the short lines that dominate a batch this per-byte work costs more than the rest of the lookup. The hash should handle short inputs and tails without a byte-by-byte loop. It must stay deterministic, still depend on every byte and on the length, and never read outside the text.

Today `Hacher` seeds `h` with the length times `kMultiple` and mixes in each full eight-byte word through `melanger`. It then builds a remainder one byte at a time, shifting left by eight for each byte, and mixes that in too. That tail loop runs for almost every line, because few lines are an exact multiple of eight. Lines kept for reuse are probably short, up to about 64 bytes, so the tail is a large share of the work.

My plan is to read the tail in one stroke, overlapping bytes already read, instead of zero-padding it. For eight bytes or more, the main loop runs while `i + 8 < n`, and the last word is always read at `p + n - 8`. That way a multiple of eight is not read twice, and no read passes the end. From four to seven bytes, I combine the first four and the last four bytes into one 64-bit value. From one to three, I take bytes 0, `n / 2` and `n - 1`, which between them cover every byte at those lengths. Bytes read twice do no harm, because the length is already in the seed. An empty text mixes nothing, as before. A small `lire` helper does the `memcpy` for both widths, so unaligned reads stay well defined.

The hash values will change, so I still need to check that nothing stores them or compares them across runs. They are probably only used for in-memory tables. Tests should check each length from 0 to about 17: equal texts must hash equally, and changing any single byte should almost always change the hash. A run under a sanitizer should confirm that nothing is read past the end.